The session tests cover reads only: versions, wifi, FE data, and a full refresh that stops at the first failure. Writing the SSID and writing the FE MAC address have no test. That matters because a bad value should be rejected up front, before anything goes over the link, and a good value should reach the device model exactly as given. I want data-driven cases for both writes. Each needs an accepted value and a malformed one: an SSID that is too long and a MAC address that is too short.

Today `reads` logs in, clears the link's write log, applies a fault string to the model, and then calls the read selected by the row's request column. The result is checked against the expected outcome and the counts. The write requests `SessionRequest::WriteSsid` and `WriteFeMac` have no path there. Rather than add a second data-driven test with its own bench setup, I'll reuse `reads`. For write rows, the fault column carries the value to write. It's the only string column, so no new column is needed.

For those rows the value must not go through `applyFault`, since it isn't a fault spec. I gate that call on a small `isWrite` check. The write branch calls `writeSsid(fault)` or `writeFeMac(fault)`. It then checks that the model changed exactly when the step succeeded. For the SSID that means comparing `ssid()` to the string. For the MAC it means rendering `feMac()` as upper-case colon-separated hex and comparing it to the Latin-1 bytes. That check pins down both directions: a success has to land in the model, and a refusal must leave it alone.

The rows are "Line-7" and a full six-byte MAC, each expected to finish done with a count of one. Then there is a 65-character SSID and a five-byte MAC, each expected as `StepOutcome::Refused` with zero counts. Zero counts mean validation happens before any request is sent. I still need to confirm that `StepOutcome::Refused` exists, and that the session validates length before it writes.